The ad menu screen starts a rewarded-ad run through the view model, but the call returns nothing. The screen can't tell whether a run actually began, for example after an unknown package or while one is already in progress. It also gets no notice when the run ends. The screen needs both answers to manage its own state reliably, including when the daily limit refuses the run.

Today the invokable watchRewardedAds(QString, HomeViewModel*) returns void. It quietly returns on an unknown tier, then fires the coroutine overload and drops its task. That overload already returns at once when a run is in progress, but the screen learns nothing from that. I'll make the invokable return false for an unknown tier or when m_isWatchingAds is set, and true otherwise. The actual work goes through a small coroutine that awaits the existing run and then emits a new runFinished signal. It holds a QPointer so that nothing is emitted if the model dies mid-run. I prefer this to exposing the task to QML, because QML can't await it and a signal is the natural completion channel there. The daily-limit refusal still counts as a started run, so runFinished follows it as well. In that case the emit probably comes synchronously, before the call returns.

The test should pin down the whole sequence. An unknown tier gives false. A valid tier gives true. A second call while the first is held gives false with no signal. Releasing the held ad gives exactly one runFinished and showSuccess. With the limit reached, the call gives true, the count rises at once, and errorMessage equals kDailyLimitCode.